The end-to-end suite leaves several client behaviours unchecked. The split-tunnel test only pings the LAN host, so a tunnel that carries ICMP but breaks TCP in one direction would still pass. Two recovery paths have no test at all. One is a home server address that is IPv6 without brackets, which should fall back to the configured relay. The other is a failed token request, which should retry after ten seconds with a genuinely new request to the API. These paths matter to users on flaky networks, and they should be pinned down so regressions show up in the suite.

Right now the EndToEnd fixture starts the testbed API with a script file but no log file. That means a test can see what the client prints but cannot see which HTTP requests actually reached the API. The split-tunnel test checks the routes and runs `ping_lan_host`, which sends two pings through `ip netns exec` in the client namespace. The reconnect test counts "🔄 Starting connection attempt..." lines with a lambda defined inside the test body.

For the retry test, output alone is not enough. The client could print "Retrying in 10s..." and then reuse a cached failure, or it could hammer the endpoint. I want to count real token requests, so I will pass `--log` pointing at a file in the test directory when starting the API. I am assuming the testbed API writes one line per request with the path between spaces; I should confirm that format in the testbed source before relying on the matching. The new helper, `requests_for`, counts lines that contain the path with a space on each side. The space padding keeps "/api/token" from matching some longer path that has it as a prefix. The log is reopened on each call, so the count is always current.

The attempt counter moves from the lambda into a const member, `attempts()`, so both the reconnect test and the new token test can share it. The reconnect test keeps its loop and its 5-second expectations unchanged.

For TCP, I will run iperf3 in the LAN namespace with `-s -1` bound to 192.168.77.10. Each server serves exactly one client and then exits, which is why I start it twice. The first client run sends 2M and the second runs with `-R` so data flows back toward the laptop. A 300ms sleep gives each server time to bind; polling for readiness would be more robust, but a short sleep matches the existing style. The helper returns true only when both client runs exist and exit with status 0. I am placing it after the ping check, so a broken tunnel fails on ping first and gives a clearer signal.

The bracket test writes a home-ip body of fd00::1 without brackets, and the script returns a body of "{}". It then expects the "Invalid home IP format, falling back to relay" warning, followed by the relay connect line and the relay connected line. I need to check that the client really emits that exact warning text.

For the token failure test, I will write the script directly so both /token and /device/home-ip return 500. After the "Failed to get JWT token" line appears, I check that stderr contains ". Retrying in 10s..." and that exactly one request has hit /api/token. Then I poll for up to 150 iterations of 100ms for a second attempt. I assert that exactly two attempts happened and that at least 9s passed since the failure line; the 9s bound leaves slack for when the timestamp is taken. After a further 500ms I expect exactly two token requests. That pins down three things: the retry happens, it is not early, and it issues a fresh request rather than repeating silently or looping. The remaining uncertainty is the script path keys ("/token" versus the logged "/api/token"), which depends on how the testbed maps prefixes and is worth verifying.